When a NaN flows into interval_of, the sign of the resulting NaN bound depends on the order in which the compiled code hands operands to commutative operations. So callers, and the fuzzer's bit-for-bit comparisons, can see different bits. A NaN bound should take a fixed, documented sign.

Today interval_of computes w = factor * spread, then lo = center - w and hi = center + w. It is kept out of line only so that every caller gets the same compiled bits. On x86-64, when both operands are NaN, the result carries the first operand's payload and sign. The compiler is free to swap the operands of a product or sum. So which NaN wins, and its sign, is left to chance. Keeping the function out of line hides that, but it does not define it.

I want a rule stated in the source. The result is the first NaN among the operands in the order written, quieted. That order is factor then spread, and center then the product. A small helper checks x != x, then y != y, and returns x + 0.0 or y + 0.0. If neither operand is NaN, it returns the computed r unchanged. That way an invalid operation on numbers, such as inf * 0 or inf - inf, still yields the hardware's default NaN.

The header comment on interval_of has to describe this rule in place of the out-of-line remark. Tests should pin down the exact bits in three cases:
- a negative NaN center with a positive NaN spread;
- a NaN factor with a NaN spread;
- an inf-times-zero product.

The literal and fast merges must also stay bit-identical on such inputs.